The start-up tests for the form build their source and target folders in a POSIX-only way. They create the folders through the POSIX directory call and write every path with forward slashes. Now that the program also runs on Windows, these tests need to build and run there too. Folder texts should end with the system's own separator, the way the folder checks leave them. That way, the expected paths in the assertions match what the program really produces on each platform.

Right now the start-up test includes sys/stat.h and calls ::mkdir with mode 0777 to make "in/" and "out/" under the temporary root. It writes "a/x.txt" inside the source and later checks that target + "a/x.txt" exists once the automatic run has happened. The header and the call don't exist on a Windows build. The hard-coded "/" also means that on Windows the source and target texts in the settings file end in a character that differs from the one the folder checks add. Because the checks leave folder texts ending in the platform separator, the comparisons become fragile whenever a test builds paths by hand.

I'll take a single separator character from platform::kSeparator and keep it in a file-local string, kSep. I'll join "in", "out" and "a" with kSep instead of a literal slash. For the directories I'll use std::filesystem::create_directory, which is portable and makes the sys/stat.h include unnecessary. I could have guarded mkdir with #ifdef, but the standard library call is simpler and carries no mode bits to care about. I'd rather not switch entirely to std::filesystem::path joining, because the settings file and the program's messages work with plain strings, and the trailing separator is part of the expected text.

The GO-run tests have the same pattern. There, log lines and failure prompts contain the relative path and the target folder, so those expectations have to be built with kSep as well. The tests should confirm that the moved file appears under target + "a" + kSep + "x.txt" exactly when the start-up run happens, on every platform.